Chinese log messages come out unreadable in the log file. The logging library writes their UTF-8 bytes as \xNN escapes, so operators cannot read states such as brake release or run mode. Log lines should carry UTF-8 text exactly as written.

The logger test in this file checks that each file line has time, thread, level, logger name and source, and that no level is filtered out. Nothing covers non-ASCII text, though many of our messages are Chinese. The quill backend runs a printable-character check on formatted output and escapes every byte it treats as non-printable, which mangles multi-byte UTF-8. The fix belongs in `UmxLog::initLog`: I clear `check_printable_char` on the backend options so bytes pass through untouched. Leaving the check on with a custom predicate would mean judging UTF-8 byte by byte, with nothing gained. Control characters come only from our own texts, so dropping the check costs nothing.

In the test I log a Chinese sentence through a "{}" argument. That way the text takes the formatted-argument path that got escaped. A regex then requires the raw sentence right after the `logger_test.cpp:` source tag and before the newline. On failure it prints the whole text so the escapes are visible.